The remap loop's wait is hard-wired to the signal, the hot-plug monitor, the wake, the program in front and the mice, each kept in a fixed slot with its own handler. This makes every new thing to wait on mean editing the loop. The loop should instead wait on any number of sources of events that each carry their own handling, and the wake should be one such source like the rest.

Today the eventfd wake exposes a single descriptor through Fd and a Drain that reads the counter. The loop polls that descriptor in its own kWake slot, calls Drain, and then calls the separate OnReadsDone callback that the caller put in LoopSources. Since the loop now takes a span of EventSource pointers and dispatches each one by its descriptors, LoopWake becomes an EventSource. EventFdWake therefore reports its descriptor through Fds, as a one-element vector. Its Dispatch reads the counter as Drain did, then calls Woken so the handler set by OnWoken runs on the loop's thread, and returns true.

I keep the handler in the LoopWake base instead of each implementation, because any other wake would need the same behaviour. Several Wake calls before the loop runs still end in one read, because the eventfd counter folds them together. So the handler runs once for several rings, as the new comment says. I don't use the int argument, since the wake has only one descriptor. What Dispatch's boolean result means to the loop still needs a look. The callers that built OnReadsDone must now call OnWoken instead, and the tests should confirm that several Wake calls produce exactly one handler call per Dispatch.